The model should show which process owns each tunnel interface. It should ask the paired admin helper, or otherwise scan this user's own processes without blocking the main thread. The public address lookup's background thread handling should follow the same pattern rather than stand alone.

Today NetworkPublicAddressLookup manages a bare std::thread. The destructor and every new lookup call finish(). If the thread is joinable, finish() cancels the shared Cancellation and joins. lookup() then makes a fresh Cancellation and starts a new thread, which captures the raw cancellation pointer and calls done with the PublicIPService result. The tunnel owner scan needs the same thing in the model: start work off the main thread, and wait for it before the owner goes away. I would rather not copy the joinable/join logic a second time. Both places should hold a shared BackgroundJob, whose running(), wait() and start() are probably all these callers need.

Here finish() really cancels and then waits, so I rename it to cancel(). The std::thread include can go from the header. The job member moves to the end of the class, with a comment that its thread uses the members above it. The destructor's explicit cancel() stays. The order matters because cancellation_ is replaced only after the previous job is waited on, so the captured pointer never dangles.

Tests should pin down two cases. Destroying the lookup while a request is in flight must cancel it and wait. A second lookup after the first has answered must reap the old job and still deliver its own result.